Closing the main window to the notification area shows its notice as an ordinary message box, with the caption and the text run together in one body. It looks like any other prompt and offers no way to stop it from coming back. The notice should be a proper notification window of its own, with the caption kept apart from the message. It should probably also honour the "do not show in future" preference, so people who close to the tray often are not nagged every time.

Today `MainWindow::ShowNotification` calls `frontEnd_.ShowMessageBox(app_, caption + "\n\n" + message, false)`. The caption and the message end up as one string in the same box used for questions. I could add a checkbox option to that shared message box. But it serves every confirm prompt, and a notice with its own layout and a "don't show again" choice fits better in a separate modal window. So `ShowNotification` will build that window with the main window as owner, pass the caption and message separately, and run it. Afterwards I call `ResetHover()`, probably because the modal loop eats the mouse tracking the main window relies on.

The tray menu test now breaks. `CloseToTray` uses `Answering(true)`, a `BoxAnswerer` that clicks OK on a message box. The notice is no longer a message box, so that answerer would never fire. It also drops the notice from what `Answering` handles, so its comment should only speak of answering questions. In `CloseToTray` I switch to a `testing::WindowAnswerer` keyed on the notification's window class. It records that the notice appeared and clicks its OK button. The wait then covers three things at once, within the same ten seconds: `bRunningInTray()` is true, the notice was seen, and no window of that class still exists. This replaces the separate two-second pump, which did not fail when nothing showed up.

There is one edge case. If an earlier run or test left "chkDoNotShowInFuture" set, the notice would be skipped and the test would hang until its timeout. So `SetUp` saves that setting as "0" first. The test should pin down that closing still hides the main window, that the notice really appears, and that OK dismisses it.